NoiseLayers::setLevels accepts any integers and silently stores levels outside the meter's 0..128 range, so a caller's bad input quietly skews the visuals. A debug build should stop right away with a clear message, and a test should pin that down.

Right now setLevels copies left and right straight into levelLeft and levelRight and derives level from their sum times kLevelScale, with no check. Anything above 128 or below zero is a caller bug, but it never surfaces; it just warps whatever reads the level. I could clamp instead, but clamping hides the bug. An assert in setLevels fits better because it stops a debug build at the mistake and costs nothing in release. I'll put the 128 bound into a named constant beside kBarCount, and the assert string will say "output levels are 0..128" so the death message is readable. The source file also needs cassert.

The test uses EXPECT_DEBUG_DEATH so it still passes when NDEBUG drops the assert. It should check a value just over the top on one side (129 left) and just under zero on the other (-1 right), both matched against that message. I'll use the threadsafe death-test style, since a GL test fixture probably has threads running.